When the sign sends a configuration dump that stops early, the read gives no sign of which parts never arrived, and those parts keep their old values on screen. The parts that did not come should be named, so nobody mistakes stale values for the sign's. Separately, a .led file with a timeout or capcode the sign cannot take is only refused at upload. The command line should reject that file line before any sign is opened.

Today ReadConfiguration carries the dump, what is shown, and the values taken out as unreadable. It has no record of fields the dump never delivered, so a truncated line looks like a whole one. The protocol side can now work out which parts are missing from the field count, in dump order. I want the read to carry that list next to `unreadable`, so the session can add the missing parts to its line explanation and the face can say those parts are shown as they were before. The list goes on the struct rather than being recomputed later, so every consumer sees the same answer.

For uploads, `uploadRefusal` already checks timeouts, user commands and capcodes, but only over a whole ConfigValues. The .led reader checks each line on its own, so I split the checks into static `timeoutRefusal`, `userCommandRefusal` and `capcodeRefusal`. `uploadRefusal` should then return the first of their refusals in upload order, so both paths refuse in the same words. Tests should check that a bad timeout or capcode in a .led file fails on its own line number. They should also check that `uploadRefusal` still gives the same first reason as before.